LZ77 decompression is slower than it should be, mostly in the hot fast loop. It keeps an integer output index, so every store and copy recomputes addresses, and each match's length and position come from a chain of shifts that adds latency to every token. Near the block's end, matches are copied one byte at a time even when the source does not overlap the output. I want decompression to be faster while producing exactly the same bytes and stream position, and rejecting exactly the same malformed streams, on both the PEXT and non-PEXT paths.

Today FastLoop tracks an int n and turns it into dst + n at each store. The room check compares n with len - 24, and the width of a match position is refreshed when n passes widthLimit. Decoding a match takes q = ones - 1, shifts the buffer left by matchAt, then pulls r and p out with paired shifts like (match << (q + 2)) >> (63 - q) >> 1. Each of those waits on the last and on q. Then the copy recomputes to, from and distance from n and p. The tail loop in Decompress copies every match byte by byte, overlapping or not.

I plan to carry the output as a pointer, out, with the bounds roomEnd, blockEnd and widthEnd precomputed from dst. The loop test, the literal store and the advances become plain pointer moves, and nOut is out - dst at the end. The width refresh keeps its meaning: once out passes widthEnd, width becomes bit_width(out - dst - 1) and widthEnd becomes dst + 2^width.

For the token I can rotate the buffer left by used, which is matchAt + width + 2 * ones. That brings the token's last bit to bit 0, so the position is the low width bits, and above it sit r, the zero, then the ones. Masking with (1 << ones) - 1 after shifting down by width takes r plus the separator zero. That zero adds nothing, so length is that value plus 2^(ones-1) plus 1. This matches the old 2^q + r + 1, because ones = 1 + q and the token's width is 1 + q + 1 + q = 2 * ones. By the time I rotate, the slow-path check has already ensured used <= count and ones <= 16. That keeps every shift amount in range, and the old code split its shifts in two because a single shift by 64 - q or 64 - width would be out of range when that field is empty; I no longer need that. I prefer this to keeping the shift chain with cheaper indexing, because both fields then come straight from one rotated value with fixed masks.

The validity check becomes from >= out, which still rejects a position at or past the current output and so anything before the first byte. It also checks length > blockEnd - out. That means from can be formed from a position up to 2^width - 1, which may point somewhat past out, and widthEnd can lie beyond dst + len once width rounds up. In practice that is a comparison of nearby addresses, but I should keep it in mind and maybe check how far beyond the block these can reach. distance becomes out - from as ptrdiff_t, and the three copy cases stay the same. The single Copy16 case still needs length <= 16 and length <= distance, whole chunks still need length <= blockEnd - out - 16, and the overlapping case still goes byte by byte.

In the tail path of Decompress, when length <= n - p the source ends before the destination begins, so memcpy gives the same bytes as the byte loop. Overlapping matches keep the byte loop so that they repeat. Its bit, position and length checks stay as they are.

A test should decode streams whose matches cross every power of two of the output size, so the width refresh fires at the exact boundary. It should also cover overlapping matches with distances 1 through 16, long non-overlapping matches ending right at the block's end, and the ones > 16 and short-buffer slow paths. It should include malformed streams with positions at or past the output and lengths past the block, and check that they stop at the same bit position. Output and bitOut/nOut should match a plain reference decoder for both kPext instantiations.